The convert command's argument parser handles --jobs, --threads and --quality with three nearly identical blocks. Each one reads a value, parses it as an integer, checks a lower bound and prints its own error. This duplication makes the options easy to let drift apart. I want one shared path for these integer options. Their behaviour must stay exactly as it is: the same bounds, and error messages with the same text.

Today, each of the three branches in parse calls value with the option name and returns false if no value follows. It then converts the string with QString::toInt and rejects a failed parse or a number below a minimum. For --jobs and --threads the minimum is 1, and for --quality it is 0. Each failure prints a message of the form "vanto-convert convert: <option> needs a number of at least <n>". The only differences between the branches are the option name, the target field in Arguments and the minimum. That makes them a natural fit for a single branch that matches any of the three names.

I'll pass arg.c_str() to value so its own error reporting still names the right option. I'll pick the bound with a conditional, and bind an int reference to a.jobs, a.threads or a.quality. The error message then formats the option name and bound with %s and %d, which reproduces the old three strings exactly. I considered a lookup table or a helper function, but for three options a shared branch keeps the change local and readable. The fields need to be int for the reference to bind, which they appear to be, given the toInt assignments. Tests should cover each option: values below the bound are rejected with the exact message, non-numeric input is rejected, and valid values land in the right field, including 0 for --quality.